The energy-levels page and the region marks recompute carriers with Boltzmann statistics even when the run uses the exact Fermi-Dirac model. So the n and p beside the band diagram disagree with what the model found, by about 8 % at 300 K for heavily doped silicon. They should match the run's model.

Today EnergyLevelsPage::Start takes only the ModelParameters, and ShowPoint passes params_ and the SweepPoint to LevelsAt. LevelsAt then counts the free carriers one fixed way, which is Boltzmann, whatever the run used. RegionMarks does the same for the regions it draws. For a Fermi-Dirac run on silicon at 1e19 donors, Boltzmann overstates the electrons, so the numbers beside the diagram differ from the run's own n and p. The cleanest fix is to give LevelsAt the Statistics and let both pages store it at Start. Passing the whole NeutralityModel would tie the display to solver details, so I map it through StatisticsOf for each page in TForm1::StartExplanation. That means this header includes exact_neutrality.h for Statistics instead of carrier_model.h.

I default statistics_ to Boltzmann so the member has a value before any Start. The other callers (tests, the benchmark, the test helper LinesAt) pass Boltzmann explicitly. A test should solve with ExactBoltzmann and ExactFermiDirac at 50 K and 300 K and check that levels.n and levels.p equal the point's n and p. For Fermi-Dirac it should also check that Boltzmann counting overstates n.